When the app customizations are changed by another program, such as an import or a reset, while this process is running, the next single change made here (a volume, a brightness, one toggle) silently undoes them. It writes back this process's older copy of every app's settings. A toggle change also rewrites all of that app's toggles from the old copy. One edit should change only the value it is about. Whatever the other program saved should stay, and memory should then match what was saved. A failed save must not lose edits.

Today every per-app write goes through writeCurrentEntry with a key and an optional value. It copies wholeStorageDictionary_, sets or removes that key in the current bundle's entry, and calls saveDictionaryToStorage. That writes the whole "customizedApps" dictionary from memory. The copy in memory is only as fresh as the last load. If something else has replaced the stored dictionary since then, the save overwrites it with stale data. setState is worse. It reads the toggles from getTogglesDictionaryForCurrentBundleId, changes one, and writes the whole toggles dictionary as the value. So even an approach that merged per key would still clobber that app's other toggles.

The root problem is that a write is expressed as a finished value rather than as an edit. I want each write to be a small function over the entry dictionary (EntryEdit), plus a flag saying whether a missing entry may be created. That lets the same edit run twice: once on memory, and again on whatever is on disk if that turns out to be newer. For toggles, the edit itself reads the toggles out of the entry it is given, changes the one name, and puts them back. Laid over a newer store, the other toggles come from that store. Removal uses OnlyExisting, which keeps the old behaviour of not creating an entry just to remove from it. setObjectForCurrentBundleId with a null value now simply calls the removal path.

To tell "newer on disk" from "ours", I need a snapshot of what the file held at the last load or save. loadDictionaryFromStorage records it as lastStoredApps_ before checking whether it is a dictionary, and saveDictionaryToStorage updates it on success. The save itself goes through the preferences' updateObject, which hands me the stored value inside its write. Doing it there, rather than reloading first and then saving, probably keeps the compare and the write in one step of the file store, not two separate calls. If the disk value equals the snapshot, or is not a dictionary at all (damaged file), memory is the store and is written whole. That matters because memory may hold earlier edits whose save failed. Otherwise I apply the edit to the disk value, log that another program changed the customizations, and adopt the result into both wholeStorageDictionary_ and lastStoredApps_.

Edge cases. An entry that exists but is not a dictionary is treated as absent in editedApps. A failed updateObject or synchronize logs the existing "could not be saved" message and leaves memory holding the edit. Because the snapshot is not updated then, the next edit compares against the old snapshot. A write with no loaded store still loads first. saveEdit refuses if memory is not a dictionary. The reload notification moves into announceSave so both save paths post it.

Beyond this file, the header needs the EntryEdit alias, the EntryCreation enum, the new members and <functional>. HBPreferences needs updateObject, which must drop any pending write of the same key so it cannot win afterwards. Other callers of saveDictionaryToStorage still write memory whole. That needs a look, but it is outside this change.

Tests should pin several things. A second writer changes "customizedApps" between load and one set: both its data and the one edit survive, and memory equals the result. A toggle change over a newer store keeps that store's other toggles for the app. A removal for an app with no entry creates nothing. An unchanged disk gets memory written, including an edit whose earlier save failed. Two consecutive local edits do not log the "changed by another program" message.